The browser window's non-visual core is assembled by hand today. Its two components, their names and their stored values are hard-coded in the constructor, and the show decision is called directly. The window's form description (TFORM1) should drive this instead. Phase one should build its non-visual components from that description and run the creation handler the description binds, so the code and the form cannot drift apart.

Right now the TForm1Core constructor names itself "Form1" and builds TNWBase and TAboutSystem directly. It sets NWBase1's NDS context to "[Root]" by hand. runDaypane then calls FormCreate() directly. I want to load the description from the :/forms/TFORM1 resource with readFormDescription and register classes with a FormReader. The control classes (browser, toolbar, LEDs, buttons, clock) get registered as known names whose factory returns nullptr, because phase one must create no widgets. TAboutSystem needs a custom factory that passes the environment's settings and system info. Next, createNonVisual runs, then the root properties are applied, including OnCreate. The pointers are fetched by name, and the constructor throws framework::Exception if either component is missing.

For OnCreate I use a Qt signal bound to a FormCreate(QObject*) slot instead of keeping the direct call, so the binding really comes from the description. Exceptions must not unwind through signal emission. The slot therefore catches into an exception_ptr, and RunOnCreate rethrows it after emitting. RunOnCreate resets the error and defaults the outcome to End, so an unbound OnCreate yields End rather than a stale value. The caller must switch to RunOnCreate. Tests should check three things: the object name and component values come from the description, a missing component throws, and an error from FormCreate surfaces out of RunOnCreate.